The fireworks drawn over the draw screen look weak and get in the way. Each dot is a soft disc painted over the picture, so where stars cross the light does not build up. The dots are sized in window units and look soft on high-DPI screens. They also cover the winners' names and the congratulation line, which then become hard to read. The movie now gives more kinds of dot (streaks, glints, burst flashes), and the window only knows three. Fireworks should add light onto the screen at its real resolution, support every kind of dot, and stay dim behind the names.

Today `glow` builds one radial-gradient image per palette colour for three dot kinds, sized from `kDotSize` times `scale_` only. `paintEvent` then walks every spark and draws its image with `setOpacity` in the normal source-over mode, skipping those outside the event rect. Three things follow. Overlapping light never adds up, so a dense burst looks no brighter than one star. The images ignore the device pixel ratio and are stretched on high-DPI screens. Every drawn spark costs its own `drawImage` call on each repaint. `spark_area` also takes its margin from the width of the first sprite, which was sized for a star. The movie's `Spark::Size` now has five kinds, including a glint and a flash far wider than a star. A flash would overflow that margin, and a three-entry array would be indexed past its end.

I'll size the sprites by `kSparkSizes`, build them at `scale_ * devicePixelRatioF()`, and record the pixel ratio. Each frame, `compose` will sum every spark into one light layer in screen pixels. `paintEvent` then blits only that layer, using `CompositionMode_Plus`. Adding light can only brighten the picture underneath, and the movie's black adds nothing, so it reads over any background and overlaps build up naturally. Painting the dots straight onto the widget in Plus mode was the other obvious route. But it keeps the per-spark draw cost, it repeats the work for each rect in the region, and clipping each dot by hand gets messy. Adding up once per frame and then copying is simpler and cheaper.

The paint area then comes from what the layer reports as lit, converted back from screen pixels to window coordinates with `toAlignedRect`. That way a large flash is covered correctly. The layer keeps a margin the size of the largest sprite, so a dot near the edge can be added without per-pixel bounds checks. The blit's source rect has to be shifted by that margin. I'll copy in bands of 48 rows, because a taller draw gets handed to helper threads and waking them costs more than the blend itself. I'll also intersect each region rect with `drawn_`.

For the names, I'll look up the two transparent labels on the parent `MainWindow` and take the bounds of their text. I'll map those into this window and then into screen pixels, widened by half a star's diameter. Each dot's brightness is then scaled by `light_kept_at`. That gives 0.3 of the light right behind the text and eases back to full with a smoothstep over one and a half star diameters. Feathering it avoids a hard dark box around the letters. Several cases need handling: there is no main window parent, no sprites yet, a label is hidden or missing, or a label's text is empty. In each case that quiet place stays empty and is ignored.

Other cases: a spark whose computed position is NaN or enormous must not reach `lround`. I'll drop anything further than 1e6 pixels out, written so that NaN fails the test too. Faint sparks are skipped before they are added, as before. The header needs the new members: the layer, `pixel_ratio_`, the quiet rects and `feather_`. The layer is resized whenever the sprites are rebuilt. I still need to check that `make_sprites` runs again on resize and on a change of screen or pixel ratio. Otherwise the layer and the quiet places go stale. The label probably also needs to expose its text bounds.

A test should check that `light_kept_at` gives 0.3 inside a quiet rect, full light beyond the feather, and values in between. It should check that a flash near a window edge lies wholly inside `spark_area`. It should also check that a frame with only faint or off-screen sparks leaves nothing lit and triggers no paint.